The share menu's browser entry does nothing useful. Tapping it only writes a log line saying the in-app browser service is not built in. With that service now in the build, the entry should open the link in the system browser when one handles it. Otherwise it should hand the link to the page. For an image share, the link is the image's address.

Now that the in-app browser service is part of the build, openInSystemBrowser can make its own plain inappbrowser::InAppBrowser and call openForShare with the system target. It does not go through the shell, and any browser the page already has open stays untouched. The share plugin also keeps its own log-summary helper, while the in-app browser has one of the same kind. I'll have this file and the list-reply file use inappbrowser::logSummary instead. That keeps the cut-to-a-bounded-summary rule in one place. The in-app helper probably takes text rather than JSON, so the token and the list go through platform::textOf first. The Share copy of the header may then be unused, which needs a check.

The menu test should pin down both outcomes of the browser tap. When no https handler is installed, the menu closes and the link arrives once on shell::kOpenURLNotification. When one is installed, both a link share and an image share open in the desktop. Nothing further should reach the page's handler.